The whole-history screen and its data keep one entry for every calendar day between the first and the last play, and the view then builds six text cells for each of those days. If a log holds a date far from the rest, for example year 1 next to year 9999, that becomes millions of rows built up front even though only a few days were played. The day list, its totals and the daily trend charts should cost memory in proportion to the days actually played. They must still show every calendar day, with zeros for days without play.

Today `WholeHistory::compute` fills `days`, a vector of `PlayTotals`, with one entry per calendar day from `firstDay` to the last dated play. `loadWholeHistory` then walks that vector and pushes six `QString`s per day into `msgDayList3` through `setCells`. `dailyTrend` walks it again to build a date string and a value per day. All three costs scale with the calendar span, not with the number of plays. An odd or far-off date that still parses therefore inflates memory and load time by orders of magnitude.

The aggregate tally is being reworked the same way. It now takes a shared `PlayedDays` and answers cells on demand. Its test expects a year-1-to-9999 span to give 3652059 daily rows while allocating less than 64 KiB. I want the whole history to follow that shape. It keeps only the days that were played, with their totals, behind a shared object. It reports a row count for the full calendar span, and it answers one day by index, returning empty totals for a gap. I could cap the span or refuse wide logs instead, but that hides data the user legitimately has. A sparse map exposed directly would push gap handling onto every caller. An accessor keeps that rule in one place.

So `days` and the `firstDay` field give way to `firstDay()`, `dayRows()` and `day(k)`. `dayRows()` returns a signed 64-bit count, so the tests compare it against plain integers rather than `4u`-style unsigned sizes. Loops over the days use a `std::int64_t` index instead of range-for. `day(k)` returns `PlayTotals` by value or by a reference to a shared empty value, so `count`, `seconds()`, `maxSeconds()` and `averageText()` keep working unchanged on the result.

The edge cases the existing tests already pin down must survive. February 29 between played days is a row with count 0 and average "0.0". A record out of date order counts on its own day, and the later day keeps its own records. A damaged date lands on no day but still counts in the item totals. Totals beyond 16 bits stay exact. An empty log has zero day rows, and `day(0)` is never asked for there. Lookup by index has to find the played day by its Julian offset from the first day. The played days should probably be kept sorted so the lookup can binary-search.

The callers change with it. `loadWholeHistory` hands `msgDayList3` a row source built over `history.played()` instead of a cell vector. Because the widths are no longer measured from every cell, it grows column 0 to fit the largest row number. `dailyTrend` takes its trend kind from the trend-points type and reads values lazily rather than building vectors per day. Anything else that reads `days` or `firstDay` still needs a look, because those members go away.

The tests in this file are rewritten against the accessors with the same expected numbers. That shows the counts, sums, maxima and averages are unchanged, including the gap day and the placed-versus-item totals split. A further test along the lines of the aggregate one is worth adding: a span from year 1 to 9999 with a handful of plays, checking both ends and a middle gap day, plus an allocation bound. That would fix the claim that nothing is stored per row.